The Help command does not help anyone right now. It is registered among the edit commands under the label "Help", but what it runs is "move selected cells to the foreground", bound to the Forward key. Choosing Help therefore changes the document and never shows anything. Help should open a window that lists every command with its keyboard shortcut, leave the document untouched, and be reachable with F1. Moving cells to the foreground should keep working as its own command, "To the foreground", still bound to the Forward key.

Today, registerEditCommands registers kCmdHelp with the label "Help" and a handler that calls toForeground(), and binds it to Qt::Key_Forward. The id and label say one thing and the action does another. Triggering Help pushes an undoable edit, and the foreground operation is hidden behind the wrong name. I am giving that registration its proper id, kCmdToForeground, with the label "To the foreground", and keeping the handler and the Forward key unchanged. Help itself moves to the tool commands next to About: a kShow entry with F1 whose handler opens a help window.

The help window has to list the shortcuts, so it needs every registered action. A dialog that lists its own actions would drift the moment someone adds a command. Instead, cCommandTable gets an actions() accessor that walks entries_ in id order. The dialog can then fill a table from each QAction's shortcuts and text, one key per row in the first column and the label in the second. Commands with no key still need a decision on whether they appear at all. Commands with several keys probably get one row per key. The dialog's table gets an object name so tests can find it.

In the test I open a project, select all, and trigger Help. It must leave no undo history, and the dialog must be visible. The table must contain Save=Ctrl+S, Help=F1, and "To the foreground=Forward". Triggering kCmdToForeground afterwards must create an undoable edit, which proves the old behaviour survived under its new name.